Uploads can now stamp a serial number into each board, but the upload sequence never settles that number and never records it. A board whose upload fails should hand its number back, and the upload's record should say which number the board got. A counter store that cannot be used should end the upload as a board failure and show the store's own message.

Today EndWithError treats only UploadCancelled and the codes in aDetailEntries specially. For a listed code it builds the box text from LoadResString(500), the code, and a resource string, then ends as BoardFailed. A clsCounterStore::Unusable error has no resource string, so it falls through to the generic handling. I want it to end as BoardFailed too. Because there is no resource text for it, the detail comes from oError.Description(). The listed codes keep their resource strings.

For the serial number, OutcomeNow is the wrong place to settle it, because it only describes the state and may be called more than once. Finish runs once, at the end, and emits Finished before Ended. So I leave oSerial null in OutcomeNow. In Finish I copy the outcome and fill oSerial from oApp.SettleSerialNumber, passing true only when oEnding is Complete. Any other ending gives the number back. Finished carries the settled outcome, so the ledger can write the new "serial" field. The Ended signal keeps using the unchanged ending. When no numbering is set up, SettleSerialNumber returns nullopt and the ledger writes null.

A test should cover three things. A completed upload reports the number as used. A failed or declined upload reports it as returned. An Unusable store error shows the store's description after the 500 prefix and the code.